When I export the growth chart to SVG or PNG right after it is drawn, the picture can come out with the title, axes or legend missing or misplaced. The chart lays these out only after drawing finishes. Exports should always show the finished chart, the same as on screen.

Right now export_svg and export_png render view_ at its current size, into a QSvgGenerator or into a white-filled QImage through a QPainter. The chart lays out its title, axes and legend through posted events. If an export runs straight after draw_chart, before the event loop has turned, those events are still queued, and the rendered picture shows an unfinished layout. This matters most when an export directly follows drawing without returning to the event loop in between.

I'll add a small const helper, settle_chart, that calls QCoreApplication::sendPostedEvents(). Both exporters call it before they render, and the header declares it next to draw_chart. Flushing posted events is narrower than processEvents: it doesn't take user input in the middle of an export. It is also simpler than waiting on a signal from the chart. A test should draw a chart, export it at once, and check that the title and axes appear in the result.